This PNG helper header declares things nobody uses: a palette colour type constant and a big-endian 32-bit reader, while only grayscale output is written. They clutter the header and can trigger unused-symbol warnings. Remove the dead pieces so the header contains only what writing grayscale PNGs needs.

The header defines the IHDR fields kPngBitDepth, kPngGrayColourType and kPngPaletteColourType. It also has a writer, PutBigEndian32, next to a matching reader, BigEndian32, that decodes four bytes in big-endian order. Nothing here references the palette colour type or the reader, which suggests the encoder only emits 8-bit grayscale and never parses PNG data back. Before deleting them I still need to search the project for any use of kPngPaletteColourType or BigEndian32, in tests too, since some test probably checks chunk lengths by reading them back.

I prefer plain removal over keeping them "for later". Unused inline constexpr values and inline functions in a header cost little, but they suggest palette support or a parse path that does not exist. If a caller does turn up, the build fails loudly, which is the right signal. Behaviour should not change: the existing encoder tests should pass untouched, and compiling the project after the removal is the main check.